Pages with Hebrew, Arabic or other right-to-left text come out wrong in the extracted book text. Their words arrive in logical order, so each word starts left of the one before, and every word ends up on a line of its own. The per-word marks and the HTML paragraphs also need to handle such lines, so that right-to-left books read correctly and keep their word positions.

Today the paragraph builder starts a new line whenever a word starts left of or above the one before. That rule assumes left-to-right reading. For a right-to-left line in logical order, each next word sits to the left of the previous one, so every word starts a line. I will narrow the rule. A word that lies wholly left of the previous one does not break the line when either word holds right-to-left letters. A word that starts above the previous one still breaks, and so does any leftward move between two left-to-right words. The check for right-to-left letters probably has to look at the characters' bidi direction. It must also handle mixed lines, where a Latin word or a number sits among Hebrew words.

The word marks store each gap as the left of one word minus the right of the word before. On such lines that gap is negative, so whatever encodes and decodes the marks must accept signed gaps. That code still needs a look. For the HTML, a paragraph that holds right-to-left letters gets dir="auto", so the browser sets its direction. Tests should cover a few Hebrew words on one line that stay joined, a Hebrew line followed by the next line still breaking, a round trip of marks with negative gaps, and the dir attribute appearing only on right-to-left paragraphs.